Pattern matching only works properly for knowledge bases in the single-byte code page. When a knowledge base is in UTF-8, fragment tests ignore case only for ASCII letters. A non-ASCII letter counts as a word boundary, so a fragment can match inside a word. Cutting fragments out of the input and extracting facts from templates can also remove the wrong number of bytes when case-folded text changes length. I want UTF-8 knowledge bases to match, cut and extract on whole characters with full case folding. Code-page knowledge bases must behave exactly as they do now.

In this file, everything runs through byte-level helpers. `CutFragmentTexts` upper-cases the fragment with `UpperAscii`, finds it with `PosNoCase`, and erases `text.size()` bytes at that position. `WordFragmentClass::Score` upper-cases both sides with `UpperAscii` and tests with `FragmentInText` or `PosNoCase`. `FragmentInTextAt` decides where a word ends one byte at a time. For UTF-8 this goes wrong in three ways. Non-ASCII letters are never folded. A lead or continuation byte is not treated as a word character. And once folding can change a character's byte length, the matched stretch in the original text is no longer the fragment's length.

I keep the code-page path exactly as it is and branch on `turn.knowledge().text_encoding()`. Every new helper falls straight through to the old function when the encoding is `kCodePage`. For UTF-8 the input is folded once with `utf8::Fold`, and after that plain byte comparison is enough. So I need a folded variant of the word-boundary search that judges boundaries by decoded characters, where a letter or a mark counts as a word character. It should keep the existing structure: try the first occurrence, and if its neighbours are wrong, cut occurrences out of a growing buffer, using a rolling hash when the fragment is longer than `kDirectCompareMax`. A valid UTF-8 needle can only match at a character start. Cutting out whole occurrences leaves valid UTF-8 behind, so I can decode the character before a cut backwards from the buffer. I considered folding through the code page's byte table instead, but that would merge bytes that belong to different characters. The pattern index needs an identity table for UTF-8 for the same reason.

I separate the helpers by whether their inputs are already folded. `FragmentInText` with an encoding folds both sides. `FragmentInMatchText` and `FragmentInMatchTextAt` take text made by `UpperForMatch` and do not fold again. `PosNoCaseIn` and `PosInMatchText` follow the same split. Their UTF-8 position is an offset into the folded text, so callers may only test it against zero. `SplitWords` gets a UTF-8 form that splits on decoded word characters. It skips one separating character where the code page skips one separating byte.

For the cut in `CutFragmentTexts`, the folded fragment's length is not the right amount to erase. I use `utf8::FindFolded` on the unfolded current text, which reports both the offset and the length of the stretch that matched, and I erase exactly that. An empty fragment is skipped before searching. The rest of the function is unchanged, including the macro-opening window that starts from `cut`. `KeptUpper` and the scoring paths take the encoding so the cached upper-cased text is made by `UpperForMatch`. The data and state comparisons fold both sides the same way, and `kOutMatch` and `kCustomSub` use the match-text helpers.

Outside this file, the pattern index's static scoring and its automaton need the encoding too, with UTF-8 text passed through unchanged. `ExtractFacts` needs the same offset-and-length search for its literals. Its fallback cut needs a character-aware cut so it never splits a character. The fragment header declares the new overloads.

Tests should check that a fragment does not match inside a word when the neighbouring character is a non-ASCII letter, and that it does match next to punctuation. Case-insensitive matching should hold for letters such as accented capitals. Fragment cutting and fact extraction should remove the correct bytes when folding changes length, for example a character that folds to a longer sequence. A long fragment should exercise the hashed path with a rejected first occurrence. Finally, identical code-page results should confirm that path is untouched.